The parameter base that copies a block or chainer snapshot into the parameter tree depends directly on the sequencer's block and chainer data classes. It decodes their snapshot records itself and carries its own copies of their sizes, including a hard-coded count of chainer parameters and a row count. This layout knowledge now lives in several places that can silently drift apart, and the parameter layer cannot be built or tested without the sequencer. Snapshot copying should behave exactly as it does today, with the parameter layer no longer tied to the sequencer's internals.

Today `blkSnapChanged` takes a `BlkData` and `bcSnapChanged` takes a `BcData`, so this file includes both sequencer headers. For each copied index, the two helpers in the anonymous namespace read the snapshot record. `blkSnapshotValue` maps offsets 0..2 to direction, divide and size, and from offset 4 on it splits the offset into a row and a step. `bcSnapshotValue` walks step blocks, step snaps and then direction, size and speed. Around them are constants borrowed from the models (`BlkSnapshot::numSteps`, `BcSnapshot::numSteps`) and two bare literals: `numBlkRows = 9` and `bcSnapParamCount = 131`. The 131 is only correct because it happens to equal two rows of 64 plus three trailing parameters.

The underlying problem is that the record's field order is known in two places, the model that stores it and this decoder. Nothing ties them together. If a field is added or reordered in `BlkData`, this file keeps compiling and starts writing wrong values into the tree. The literals have the same weakness against the parameter layout.

I will invert the dependency. The parameter layer will declare a small interface, `OrvSnapshotParamSource`, with one query: `getSnapshotParamValue(snapshot, offset)`. The two copy functions take that interface instead of the concrete models. `BlkData` and `BcData` implement it using their own position constants, so the decoding sits next to the storage it describes. I also considered making the two functions templates over the model type, or moving the decoders into `ParamLayout`. Both still leave the parameter code knowing the record shape, which is the thing I want removed. The interface costs one virtual call per parameter on a non-audio path, which is negligible. All remaining sizes then come from `ParamLayout`: `stepsPerBlock`, `blockStepRows`, `chainerSteps` and `numSnapshots`. `bcSnapParamCount` becomes `chainerSpeed - firstChainerStepBlock + 1`. On the model side, `static_assert`s pin each model's positions to the layout, for example `seqDirPosition` against `chainerDirection - firstChainer`, and the block's first-step, snapshot offset and row count. That way a mismatch breaks the build instead of corrupting values.

Moving the decoding lets me tighten the edge cases. The old block decoder sent every row past probability to shift, including the lock row. An offset of 3 would have produced a negative step cast to `size_t`, which is an out-of-range index. Whether `blkCopyParamIndexes` ever contains offset 3 or lock-row offsets still needs a look; it probably excludes them. The model implementations will bounds-check the snapshot and offset and return 0 for anything outside the saved rows, so a stray index can no longer read out of bounds. The guards in `blkSnapChanged` and `bcSnapChanged` now check against `ParamLayout::numSnapshots`, and out-of-range requests stay a no-op. The comment noting that fields are relaxed atomics read without the lock moves to the model's declaration.

Beyond this file, `BlkData` and `BcData` have to derive from the interface and override the method. Their `numSnapshots` and `numParams` should be defined from `ParamLayout`. The parameter definitions elsewhere should take their indices from `ParamLayout` rather than their own literals. Callers keep passing the concrete models, which bind to the base reference, so they should need no edits, though that is worth confirming.

A test should fill every block and chainer snapshot with distinct values, call each copy function, and check that every copied tree parameter equals the field it came from. That covers offsets 0..2, every step row and the chainer's trailing direction, size and speed. It should also check that an out-of-range block or snapshot leaves the tree untouched, and that the model query returns 0 for offsets outside the saved rows.